The test sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and some long lines are wrapped by hand. I want the tests to follow one consistent clang-format style, so that reviews show real changes and not formatting noise.

In this test file the kFailures table has an "unreadable_depth_file" entry whose trailing nullptr is wrapped onto its own line, even though the whole entry fits within the wider column limit the other files already use. PrintTo for OpenFailure is also written as a one-line function body. The other test files show the same mix, with some single-line helpers like depthFile and describeStatus and some arguments wrapped by hand. The cause is probably that nobody applies a single clang-format configuration, which probably needs a look in the project's format settings.

The fix is to reformat the files with one style rather than adjust lines by hand. That style joins entries that fit the limit and expands short free-function bodies onto separate lines. Behaviour must not change at all: the test names, parameters and expected messages such as "The file is corrupted!\n" stay exactly as they are. The check is that the tests still build and pass as before, and that running the formatter again leaves the files unchanged.